Tests for sweeping stale save copies need files that look old, but a test cannot make a file old without waiting past the stale age. The test support should offer a way to set a file's access and modification times into the past, so that sweep behaviour can be tested quickly and deterministically.

The test environment helpers today only hand out folders: TestOutputDir and TestDataDir. The save code is gaining a sweep of leftover copies that removes ones older than some stale age, and the tests for it need to put a copy on either side of that age. Sleeping in a test is not an option, so I want a helper, AgeFile, that takes a path and a number of seconds and sets both the access and modification times to that many seconds before now, computed from QDateTime::currentSecsSinceEpoch.

I'll call utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW rather than QFile::setFileTime. That lets me set both times in one call, and it ages a symlink itself, not its target, which matters if a sweep is meant to skip or judge links on their own times. The path goes through QFile::encodeName so that names that are not valid UTF-8 survive. The helper returns whether the call succeeded, so tests can ASSERT on it. This needs fcntl.h, sys/stat.h, QFile and QDateTime, and the declaration still has to go into TestEnvironment.h.